The coordinate-notation text of a move (such as "d1d8") is produced by a helper that lives with perft and is named after it. Tests for the book, PGN parsing, search, UCI and incremental hashing all reach into perft just to print a move. That coordinate text should have a general home and a name that says what it is. Perft, books, protocols and the search can then share it without depending on perft.

In the perft tests, `PerftMoveText` is used only to turn a `Move` into from-to coordinate text. It is the label in the failure message when `LeavesByMaking` disagrees with a division's node count, and it is the map key when the divided counts of the mate-in-one position are compared. The function does nothing perft-specific, and the test files for the book, PGN, NegaScout, UCI and incremental state all call it for the same purpose. Its name ties a general formatter to one tool. The book test already builds the same text from `Board::SquareToCoord`, so moving the formatter next to that square naming is probably the natural home.

I am renaming rather than adding a second function beside the old one, because two names for one conversion would drift apart. In this file every call becomes `CoordinateText`, and the behaviour should not change. The keys "g5g6" and "g5g7" must still match, and promotions must keep whatever suffix they had before. The tests that pin this down are the existing expectations: the division keys, "d1d8", "d2d4", and the perft tool's divide output being built from the same text. I still need to check that no other caller of `PerftMoveText` remains anywhere in the project.